The command-line tool can only decode text from Windows code pages given by number, and in practice only 1251 and 1252 are used. Pages in KOI8-R, CP866 or ISO-8859-5 cannot be read properly. A name that is not a usable single-byte code page fails with no helpful message. Paths that are not UTF-8 come out mangled in JSON output, with no way to recover their bytes. The tool should accept any single-byte, ASCII-compatible code page iconv knows, by name or number, and refuse others with a clear error. It should decode text the way the library delivers it, and keep non-UTF-8 paths both readable and exact.

Today `CodePage::Open(int)` builds "CP" plus the number and asks iconv for a 256-entry table of UTF-8 forms, at most three bytes each, held in a private array. `ToUtf8` and `AppendUtf8` read from that table. The library already has its own `CodePageTable`, its `kWindows1251` and decoding helpers. So the CLI keeps a second table format that can drift from the library's. It also accepts only numbers and does not check that the code page suits field extraction: the markers are ASCII, so a code page whose lower half is not ASCII, or a multi-byte one, would silently produce garbage.

I want one representation. `OpenCodePage(name, error)` fills the library's `CodePageTable`. A name of digits alone gets the "CP" prefix, and any other name goes to iconv as is. An empty name must not fall through to iconv's locale encoding, so I hand iconv "-" instead, and it should fail to open. For each byte I also detect iconv's EINVAL, which means the byte only starts a character and so the code page is not single-byte. Bytes below 0x80 must map to themselves. Undefined bytes still become U+FFFD. Every refusal fills `error` with a message quoting the name. On top of that, a `TextForm` holds how values are delivered and which table decodes paths, defaulting to UTF-8-or-Windows-1251 as the library delivers on Linux, with raw output leaving bytes as they are. `MakeTextForm` chooses the form from the raw switch and a forced table.

The writers have to take a `TextForm` in place of a `CodePage*`. The JSONL writer should show a non-UTF-8 path decoded, and add its exact bytes in hexadecimal under a separate key so programs can recover it. Tests should check that the library's `kWindows1251` matches iconv's CP1251 byte for byte. They should decode sample text in 1251, CP1251, 1252, KOI8-R, CP866 and ISO-8859-5, and check that unknown names, UTF-8, SHIFT_JIS, UTF-16 and the empty name are refused with a quoted message.